The plot window can only ever show the three input channels the board sends. There is no way to plot a value derived from them, such as a difference or a sum, next to the raw signals, and no way to hide an input that clutters the view. Users want an "Add Math Channel…" command (Ctrl+Shift+M) in the plot's menu, plus a way to edit or remove those channels and to show or hide each input. Computed channels should behave like real ones: drawn in the time view in their own colour, named in the hover readout, the cursors, the other views, published names, CSV export and recordings.

Today `Plotter::setUpPlot` builds a fixed `std::array` of `plot->graph(0..2)` sized by `Sample::channelCount`. It hands that array to `timeGraphs.attach`, `scopeView.addItems` and the cursors, and gives `views.addTo` the three pens' colours. The hover readout lives in `Plotter::readoutAt`, which reads `sampleIntake.store()` directly with `profile.channelNames`. Export writes its header from `PlotExport::sampleHeader(profile.channelNames)`. Everything assumes exactly the board's channels and their fixed names, so a derived channel has nowhere to go.

I want one owner for the channel list: a menu object that holds the math-channel model and the graphs, and answers `graphs()`, `names()`, `colors()` and `shownChannels()` as inputs followed by computed channels. Plotter then passes those lists out instead of building its own. `TimeGraphs` takes a `std::vector<QCPGraph *>` instead of the array and gains `setGraphs`, which also clears its drawn content so the next redraw starts fresh. Its loops are capped at the smaller of the graph count and the store's channel count, so a graph added before its column is filled does not read past the data.

The readout moves into `TimeGraphs::readoutAt`, taking the names as a parameter. It already owns the store, the plot and `m_drawn.keyOrigin`, so Plotter no longer reaches into the drawn state just to build a tooltip. The `views.showsTime()` check stays in the event filter. I could have kept `readoutAt` in Plotter and only swapped the names, but the bounds and key-origin logic really belongs to the time graphs.

When channels change, one slot, `takeMathChannels`, pushes the new lists to every consumer: time graphs, cursors, scope overlay, view switch, the publisher's channel names, and the viewport's shown channels. It also sets the recording header to `profile.protocol.header` plus the names past `Sample::channelCount`, then schedules a redraw. I call it once right after connecting the signal, because channels can be restored or set before the plot exists, and those would otherwise never reach the consumers. The view-switch handler also calls `mathMenu.setEnabled(views.showsTime())`, since the add command and the colour key only make sense while time graphs are visible.

I still need to check the other consumers: `ScopeOverlay::setChannels`, the cursors' `setChannels`, `ViewSwitch::setChannels`, `PlotNavigator::setShownChannels`, the publisher and `recording->setHeader`, and the store's `value()`/`channelCount()` accessors that `TimeGraphs` now uses. The menu object is probably constructed alongside the intake in Plotter's constructor with the window's busy runner. The actions go through `addActionsTo` so the shortcut works, and the context menu gets the menu's entries after the viewport's, behind a separator. Export uses "sample" followed by `mathMenu.names()` so computed columns get headed. I should confirm that matches what `PlotExport::sampleHeader` produced for the inputs alone. The `cursorreadout.h` include can leave this file now that the readout lives in `TimeGraphs`.

Edge cases: removing a channel another one depends on has to stay blocked. Hiding every input still leaves computed channels drawn. Switching away from Time hides the legend. Rolling appends from a store that has fewer columns than graphs must skip the extra graphs rather than index out of range. Tests should pin down several things: exported CSV headers and values include computed columns; the tooltip names a computed channel; channels set before `setUpPlot` reach the cursors and recording header; toggling a "Show" action updates shown channels; and the add action is disabled outside the time view.